The operational drawing (the picture for the chosen terrain and method) is chosen only inside the parameters tab, when the ASTM or PRCI method button is clicked. Other parts of the application that need to show the same drawing have to repeat that terrain-and-method choice. The choice should live in one shared place, so every caller shows the same picture under the same rules.

Today `ParametersTab::loadOperationalDrawing` reads the terrain buttons on `forms_.daneWyj`: `RB_TerenPlaski`, `RB_Nasyp` and `RB_CiekWodny` map to "plaski", "nasyp" and "ciek". If none is checked it returns without loading anything. Otherwise it loads `Rysunki/<terrain>_ekspl<suffix>.jpg` through `platform::runtimePath` into `forms_.wybEkspl.ImgWybEkspl`, with suffix "A" for ASTM and an empty suffix for PRCI. The method is private and keyed on a raw suffix string, so nothing outside the tab can reuse it. Any other place that shows this picture, probably the terrain handlers, would have to copy the mapping and the file naming.

I'll move it to a free function, `loadOperationalDrawing(Forms&, bool prci)`, in a new `app/operationaldrawing` unit. A bool `prci` hides the file-suffix detail from callers, unlike a suffix string. The tab's two click handlers pass `forms_` with false or true, the private declaration leaves the header, and the `runtimefolder` include goes with the moved code. The no-terrain early return has to stay. Other call sites that might now use the shared function still need a look. A test should pin the file path for each terrain and method pair, and check that nothing loads when no terrain is checked.